Today, when the user edits parameter fields and then reads the block from the controller or loads a parameter file, those edits are silently overwritten or lost. Nothing shows which fields differ from the controller. Changed fields should be visibly marked until written or deliberately dropped. The sheet should also be able to tell whether any unwritten changes remain.

The sheet currently owns three parameter pages: settings, calibrate and regulate. Its only fan-out is RefreshPagesFromFile, which builds an initializer_list on the spot and calls RefreshFromFile on each page. The pages are gaining per-field change marks, cleared per write code. The sheet now has to ask every page whether it has unwritten changes. It must clear the marks of a write that has succeeded, and it must drop all marks when the user agrees to lose them. Loading a file must also clear the marks before the pages refresh, or stale marks would stay on fields that now show the file's values.

Four loops over the same three pointers call for one private parameterPages() that returns a std::array. That means the header needs <array>. HasUnwrittenChanges is const, so the accessor has to be const too. The order of clearing matters in RefreshPagesFromFile: ClearAllMarks must come before RefreshFromFile, probably because a refresh leaves the text of a marked field alone. A test should load a file over an edited field and check that the field shows the file's value, unmarked. Another test should check that ClearMarks with one write code leaves other blocks' marks in place.